Several move-engine tests depend on fixed sleeps: 30 ms before an operator key or a stop flag is set, and 10 ms before a position sync. On a busy or instrumented machine, the moving thread may not have started its move when the stop arrives, so the tests fail or test the wrong thing. The tests should wait until the simulated controller has actually started the move before they interrupt it, so that they pass no matter how the scheduler runs the threads.

At present the GoTo test starts an operator-key thread that sleeps 30 ms and then sets `esc`. The stop test sleeps 30 ms before it sets `stop`, and the sync test sleeps 10 ms after `MoveTo(ProfilePlain, 1234, -567)` before it calls `SyncXYPosition`. Each of these assumes that some progress on the move happens within a fixed wall-clock time. Under load, either thread may be delayed. The stop can then land before the controller has moved at all, or, in principle, after the move has ended. In both cases the assertions about where the tip stopped no longer describe an interrupted move.

I want to wait on the observable state instead: the simulator's output DAC. I'll add a small helper to the fixture, `WaitUntilDac(n, pred)`. It polls `sim_->Dac(n)` every 100 µs until the predicate holds. A 20-second bound only guarantees that the loop ends and does not stand for any timing claim. For the GoTo key, the condition is Y (DAC 4) below 31000, about a thousand of the 32000 steps. For the stop test, it is Y below the recorded `before`. For the sync test, it is X (DAC 3) below 21234. Each condition shows that the move has begun and is still far from its end, because `MaxStep = 1` keeps the moves slow. Taking a larger fixed sleep instead would only move the failure to a different load level.

One edge case is the bound itself. If the DAC never reaches the condition, the wait gives up and the existing assertions report the failure. The tests should still check that the stop leaves the position with the controller, which is the intent they already state. Other timing-sensitive tests may need similar care, and I should check them separately.